Scripts cannot query terrain height or get a graphics object id the way engine code can. Map scripts need both: a land-height lookup that gives the same exact value as the engine's own height query on either triangle diagonal, and the built-in "get_gfx_id", which must share the engine's id counter so ids never collide.

Engine code can already ask for land height through GetLandHeight, with fixed and integer variants, and the existing test checks all of them against the same table of cases on both diagonals. It can also take graphics ids from NextGfxId, which counts 1 through 250 and then wraps back to 1. The script layer probably needs its own entry points for these, and they must not drift from the engine's results. I'll put the script wrappers in sim/script_calls.h. GetScriptLandHeight should simply forward to the engine lookup rather than do its own interpolation, so one height code path serves both. NextGfxObjectId, which backs "get_gfx_id", should draw from the same counter as NextGfxId. A second counter would hand out ids the engine already uses.

For tests, I'll add a float-equal check that the script height matches the exact value in every existing diagonal case. In the wraparound test, after NextGfxId wraps to 1, the next call goes through NextGfxObjectId and must return 2. That shows the counter really is shared and that the wrap carries over to the script path.